The loopback web server used by the tests can only send a finite body: with a Content-Length, or without one, ending when the connection closes. Some client code is meant to stop reading on its own once it has had enough, for example at a byte cap or a deadline. Nothing in the test server behaves like a source that never ends, so that limit goes unchecked. A test needs to be able to declare a response whose body keeps coming until the client gives up.

Today `ReponseHttp` has a `longueur_connue` flag. When it is true, the reply carries a `Content-Length`. When it is false, the header is left out and the body ends at close. The sending code builds the status line, the headers and the body into one string and writes it in a loop over `c.ecrire`, returning on a write of zero or less. There is no way to keep writing once that string is sent, so a client's own limit on a response can't be tested against it.

I'll add a `sans_fin` field, false by default, so every existing response is unchanged. When it is set, no `Content-Length` is sent, whatever `longueur_connue` says, because a length would contradict an endless body. After the header and the first copy of `corps`, the server sends `corps` again and again until a write fails. That failure is how the server sees the client leave, since each connection serves one request and closes afterwards. Repeating `corps` keeps the response declarative: the test picks the chunk, and no generator callback is needed. To avoid copying the write loop, I'll move it into a static `envoyer` that returns whether every byte went out. Both the first send and the repeat loop will use it.

Edge cases: an empty `corps` with `sans_fin` would spin forever without writing anything, so the loop also requires a non-empty body. A test should check that a client reading such a response stops at its own limit and returns, and that the server thread then finishes. If the connection closes before the server notices the failed write, the writes could raise SIGPIPE. How `Connexion` writes still needs a look.